The password command lets control characters such as tab, CR or NUL through, which no keyboard types at login, so a password stored that way could never be entered. Refuse such passwords. The GUI also needs to check that a window's UTF-16 text fits the archive's Windows-1252 form.

Today the text header offers fitsCp1252 only for UTF-8 input. Nothing tells whether text holds a control character. The CLI password command checks the UTF-8 fit and the length, but not what kind of characters the password holds. I plan a second fitsCp1252 overload that takes UTF-16, so Qt code can pass a QString's buffer straight in without converting it first. It checks each unit on its own, so a lone surrogate fails. A proper pair fails too, because nothing above U+FFFF has a Windows-1252 byte.

For hasControlCharacter I map each byte through cp1252ToUnicode and test the result against below 0x20 and 0x7F–0x9F. That one test covers 0–31, DEL and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, probably because they map to C1 codes. It works on bytes that are already Windows-1252, so the password is converted before the check. The usage text has to mention the new rule. Tests should cover tab, NUL, 0x7F, each undefined byte, 0x80 (€, allowed) and a lone surrogate.